Loading a preset file makes it the active preset even when the file is no preset: junk text, the wrong root tag, an empty file, or an oversized file. The box then shows a name the plugin never applied. A file that does not read as a preset should be refused. It should never become active, and the preset that was active before should keep its name, its sound and its modified mark.

Right now loadPreset only checks that the path is a regular file. It then takes the lock, sets the active path and calls applyActivePreset, which reads the file later. An unreadable file therefore still becomes active. I want to read and parse the file first, before anything changes. The root must be the state tree type, or nothing is touched. I will log once and return false, so callers like Search and the box can tell the user. The parsed XML then goes straight to apply, so the file is not read twice.

This breaks the test that says an oversized active preset shows no mark. It makes a 100 MB file and then restores state pointing at it, which no longer activates it. So I will copy a factory preset to Huge.xml first. Then I restore, assert it is active, and only then grow the file on disk. After a parameter edit the test should still show no mark, since the oversized file cannot be compared.